The solver's own failure messages are always in English. "Error in equation or can not resolve!" and "Can't resolve yet" show up even when the program runs in German or French, while the rest of the interface is translated. That is inconsistent, and the wording is clumsy. Both messages should follow the language the user has chosen (German, French or English), just as the verification message already does. The English wording should also be tidied to "cannot solve".

Right now `SearchFreeValue` and `Eliminate` pass hard-coded English literals to `ShowPlain`. `Solve` gets the `AppState`, which holds `LangIndex`, but `Eliminate` only receives the equation and the host, and `SearchFreeValue` only the host, so they have no way to know the language. I don't want to thread `AppState` through every step's signature, because callers may run the steps one at a time. Instead, `Solve` stores `state.LangIndex` in a solver member, `MessageLanguage`, before anything else runs. It defaults to English (2), so direct step calls without `Solve` keep giving English text. A small local `InLanguage` helper maps 0 to German, 1 to French and anything else to English. This matches the `InLanguage` convention already used for the file messages elsewhere, and an out-of-range index falls back to English.

The English strings change too, to "Error in equation or cannot solve!" and "Cannot solve yet". The header comment that quotes these messages needs the same update, plus a note about where the language comes from. In the tests, the "can't resolve yet" expectation becomes "Cannot solve yet". The impossible-equation case (H2O + O2 -> H2) should run for all three languages. For each one it should expect exactly two messages: the translated search failure first, then the translated verification failure. That pins down both the ordering and the fact that `Verify` and the solver agree on the language.